Each test, golden-render test, sample-drawing generator and benchmark that writes JWW files builds its own attribute, line and solid records by hand. Each one repeats the same field assignments (line type, pen, layer, group, curve and width) and the same corner layout for a rectangular solid. The copies have already drifted apart in their parameter names and order, so every new test means another copy. I want a single shared place that builds these common records. Every one of these files should use it, so a fixture reads as intent and not as a list of raw struct fields.

In this benchmark, Attr fills a TEntJwwAttr field by field. lGroup is taken from i % 97, nPenStyle and nPenColor come from the arguments, nLayer is i % 16 and nGLayer is i / 16 % 16. Line and Solid assign start/end coordinates and the DPoint fields by hand. The other test files hold near-identical copies. Some take (penStyle, penColor), others take (pen, ltype, layer, group), and the golden tests have their own Line and Quad helpers. The sample-drawing file has its own Style struct. Because the parameter order differs, copying a call from one file to another is an easy way to get it wrong.

I'll move the record builders next to the test writer in a support directory and include both from there. A spec with named fields (curve, ltype, pen, width, layer, group) taken by designated initialisers makes each call site say which number is which. Designated initialisers also mean the field order in the spec is fixed, and call sites must list fields in that order. The sample drawing can alias Style to the spec and drop its own struct and Attr. I keep the local Attr wrappers here because they hold the per-index spreading, and I document that with a short comment. The Solid here becomes a quad from (0,0) to (10,10). The old code set end_x, DPoint2_x, DPoint2_y and DPoint3_y to 10 and left the rest at zero, which is the same four corners if the quad builder places the corners the way the golden test's old Quad did. The colour is unchanged.

The outputs must stay byte-identical. That means the golden images and any expected parse results shouldn't move. The test that matters is that the existing golden and reader tests still pass unchanged. The benchmark's generated file should probably also keep its size and entity count.